When a camera delivers fewer frames per second than the capture setting (for example 25 fps against a setting of 30), recordings are handled as if they ran at the setting's rate. Review then plays them too fast, timings are off, and trimmed copies are written at the wrong rate and named with wrong time offsets. A recording should be reviewed, trimmed and re-encoded at the rate it was actually stored at.

Today ReencodeJob::Copy opens the WMV2 writer at CaptureFps(), the settings value, no matter what rate the source file carries. A 25 fps recording trimmed under a 30 fps setting therefore comes out at 30 fps and plays faster than the original. MakeTrimmedName also takes an int fps, and the trim path passes CaptureFps() to it, so the seconds offset added to the new file's timestamp is computed at the wrong rate. Real file rates are often not whole numbers, and an int parameter cannot hold them.

I'll open the writer at StoredVideoRate(reader.Fps(), CaptureFps()). This is the same helper the playback controller now uses, so pacing, timing and trimming all agree on one rate, and it falls back to the setting when the file reports none. I'm not reading reader.Fps() raw: a zero or missing rate has to fall back somewhere. MakeTrimmedName's parameter becomes double, in both the header and the definition. The divisor becomes std::max(1.0, fps) and the result is cast to int, which keeps the whole-second floor for positive offsets and the same guard against a tiny or zero fps. The trim caller passes playback.Fps() in place of CaptureFps(). A test should check that a 25 fps recording trimmed under a 30 fps setting yields a 25 fps file, and that the offset in its name follows 25 fps.